The tests and benchmarks drive the instrument connection through an object whose interface still carries form-era names. Tests start it with `Form_Load()`, reach the poll timer through `timer3()`, and trigger one status poll with `poll().Timer3_Timer()`. Where a test also wants the watch to react, it has to call `afterPoll()` by hand as a separate step. These names say nothing about what the calls do. They also tie non-GUI code to a header under `app/`. The connection object should be a session with plainly named start, poll-schedule and single-poll operations, and the tests should use them.

Every test rig builds a `Remote` from `app/remote.h` over a scripted or simulated D2xx device, and some then hand it to `MainWindow` or `Watch`. Rigs start it with `Form_Load()`. Tests that drive the poll themselves stop `timer3()` first. Each step then runs `poll().Timer3_Timer()`. In the watch-window test that call is followed by a manual `w->watch()->afterPoll()`, which shows that one real poll is actually two calls chained by the caller. The names come from the form and timer handlers, not from the job each one does.

The connection logic now sits under `session/`, with `session/session.h` and `session/panel_update.h` taking over from `app/remote.h` and `live/panel_state.h`. That lets the watch, the benchmark and the UI share it without depending on the app layer. In the `Session` class, `start()` replaces `Form_Load()`, `pollSchedule()` replaces `timer3()`, and `pollOnce()` becomes the one entry point for a poll tick. I'm keeping `poll()` as an accessor, because the watch rig still sets `poll().absencePauseMs`. I'm also keeping `exitRequested`, `keys()`, `panel()`, `errorLog()` and the other accessors, so each test only needs the type and the three calls renamed. The rig variable can stay named `remote`, which keeps the edits small.

This test file changes the include, the rig type, the two `Timer3_Timer` calls and the two `exitRequested` references. The other suites and the benchmark get the same treatment. The watch-window test drops its manual `afterPoll()`, which probably means `pollOnce()` now notifies a window-attached watch itself; I need to confirm that before relying on it. The benchmark rig builds its own `Watch` and keeps calling `watch.afterPoll()` after `pollOnce()`.

The tests still have to pin down the same behaviour. A B6 reply decoded by one `pollOnce()` must bold and underline Audio and put up page 13's soft-key label. A failed Close on the next poll must show the red, bold "No QV7700 found" status. The poll schedule must stay active after mode keys and untouched by numbered keys. `exitRequested` must still fire during a transfer.